The shared services object is one flat bag: settings storages, exclusion storage, shell globals, language, correction data module and page registry all sit side by side. It is hard to see who depends on what. Group these members by concern, so each caller reaches only the area it needs. Update every caller, tests and benchmarks included, to go through the grouped areas.

Today every caller reaches straight into Svc() or Page.Services() for fields such as ExclSettings, MainSettings, wsIniFile, wsExeDir, wsProgTitle, Lang, DM_cvn and Pages. The test here reads the user exclusion section through Svc().ExclSettings. Once the services are grouped, that member probably moves under a settings area, next to MainSettings and the ini file paths. Shell data such as the exe folder and program title go under a shell area. Lang gets a language area, and the data module a correction area. Pages becomes an accessor. I keep the member names unchanged inside each group, so most call sites only gain one accessor step and no behaviour changes.

In this test the only edit is routing the exclusion storage read through Settings(). The same mechanical rewrite has to go through the peers class, the benchmark setup and teardown, the migration test fixture and the page machine helper. I also rewrap lines that grow too long. No new test is needed. The existing tests should still show that cancelling at the comment still writes an exclusion entry, and that the checks on a and b still hold.